There is no way to replace an existing output folder with a freshly built one so that readers see either the old folder or the new one, never a half-updated mix. Generated code should be swappable into place this way, even on file systems without an atomic exchange.

Today the platform layer has only no-replace renames: `platform_rename_dir_noreplace`, and `platform_rename_file_noreplace`, which wraps `rename`. A plain `rename` cannot put one folder over a non-empty one. So I want a replace that takes `from`, `to` and an `aside` name. If `to` is absent (lstat fails with ENOENT), a plain rename is enough. Otherwise I try `renameat2` with RENAME_EXCHANGE, which swaps the two atomically and leaves the old folder at `from` for the caller to remove. Any lstat error other than ENOENT is returned as it is.

Some file systems or kernels reject the exchange with EINVAL or ENOSYS. Only for those two do I fall back: move `to` to `aside`, move `from` to `to`, then move `aside` back to `from`. If the middle step fails, I put `aside` back at `to` on a best-effort basis and return the error from that middle step. In this path `to` is briefly absent. The header comment has to say so, and also that all three paths lie on one file system.

Tests should cover three cases: `to` missing, the exchange result with the old contents ending up at `from`, and the error code being passed through.